Computing the residual, its sum of squares SSQ and the gradient W = A' r in the bounded-variable least-squares solver takes separate sweeps over the M rows: one for SSQ and one for W. On tall problems this step runs on every main iteration, so the extra sweep costs real time. I want SSQ and W formed together in a single sweep over the rows. The results must stay bit-for-bit the same: each W(j) and SSQ summed over i in ascending order, exactly as a plain row-by-row loop would. Memory must stay O(M N).

Today residual_and_gradient builds A X into ACT(., RHS) by blocks of columns with row_sums. It then calls residuals(b, r, 1, M), which probably turns the row sums into r = B − A X and returns r.r in the same sweep. After that, in_blocks runs column_dots over every block of columns of A, and each dot product walks r again from row 1 to row M. The gradient pass therefore re-reads r once per block of columns, and SSQ costs its own sweep on top of that.

My plan is to split the subtraction from the reduction. First a plain subtract_from(b, r, 1, M) forms r. Then one dot-product pass treats r as an extra column after the N columns of A, so the N + 1 sums come out together: the N gradient entries and r.r. A small view over "columns of A, then r" lets add_dots run over N + 1 columns at once. I considered keeping residuals and folding only the column dots together, but that still leaves SSQ as a separate sweep. Having add_dots accumulate into a caller-supplied array (zeroed first) keeps the summation order obvious: every sum starts at 0.0 and adds row i in ascending order. That matches the promised row-by-row order, provided add_dots really accumulates rows in ascending order within each column. I still need to confirm this against its implementation, and to check that the old residuals and column_dots also started from zero, so the bits do not move.

The sums need scratch space of N + 1 doubles. Making W one longer is not an option because its bounds are used elsewhere, so I add sums_storage next to w_storage and zz_storage in obtain_work_storage, sized nonnegative(N) + 1. I also extend the comment on work storage: like the rest, SUMS is never cleared up front, but it is zeroed by the gradient pass before being read. After the pass I copy sums[0..N−1] into W(1..N) and return sums[N].

Edge cases: with N = 0 the array still has one slot, the zeroing loop covers j = 0, add_dots sees just the r column, the copy to W does nothing, and SSQ is r.r. With M = 0 every sum stays 0.0. The loop counters are int32 and the column count goes to int64 as N + 1, so the column count does not overflow at N near the int32 limit. The bounds check in `inside` does not cover sums_storage. That is fine because it is a raw owned buffer sized here, but the ColumnsThen view must not index A past column N.

A test should compare W and SSQ bitwise against a naive double loop over rows then columns. It should use N values that are not a multiple of the block width, N = 0 and N = 1, and several M values including 1. It should also confirm that full solver outputs are unchanged on existing cases.